Tests that use the local news test server can end while a news transfer started against it is still running on a detached helper thread. JUCE's network code holds process-wide locks and statics, so a process ending mid-transfer may crash or hang. Test teardown should wait until such transfers have ended.

Today the destructor of NewsTestServer kills the server process and deletes its request log, and that is all. Any PluginNotifications::Download started against that server runs on a detached std::thread, so a checker being destroyed does not stop it. The next test, or the end of main, can then arrive while the thread is still inside JUCE's networking. Once the server is killed, waiting transfers should end at once, so the destructor is the right place to wait for them. I'll use the process-wide active-download count that PluginNotifications is gaining, which counts abandoned helpers too.

The wait is a bounded poll: up to 2000 rounds of juce::Thread::sleep (5), so about ten seconds at most. That way a stuck transfer delays teardown but cannot hang it. The wait has to come after process.kill(), not before, or it would simply sit out the transfers' time-outs. A test should check that the count is 0 once a server-backed check has been destroyed and the server has gone away.